When the JACK server goes away while a JACK MIDI input is open, the driver never finds out. The device stays open on a client whose server is gone, and nothing lets it go. The JACK input should notice the server shutting its client down and report that. The listing should then refresh, and the device should be released without hanging on a dead server.

Right now CJackMidiInput opens a client with jack_client_open and registers a process callback, and that is all. Nothing registers with jack_on_shutdown, so when the server quits, the input keeps a client pointer to a server that no longer exists. The destructor then closes that client through libjack. The driver's Device has no way to ask whether its JACK reader is still alive. I want the input to register a shutdown callback in Open, and on shutdown to do two things: write to a notice descriptor that the driver already watches (CJackPortList::Notify), so the JACK lane relists, and set an atomic flag that Lost() reads. I set the flag last, because once the flag is seen the input may be destroyed, and the callback must touch nothing of the input after that. The descriptor is handed in through the constructor, so ConnectJack gains that parameter.

For a lost client, calling libjack's close may talk to a dead server. So Abandon() forgets the pointer, and the destructor then skips the close. This probably leaks the client's memory, which I accept. The driver side combines Lost() with a server generation check, because a new server that replaces the old one may never deliver our shutdown.

A test should kill the server while a port is open. It should then check that the notice fires, that Lost() turns true, and that release after Abandon() neither blocks nor crashes.